The encoder library reads an environment variable, TESMIRA_ENCMP3_SYNC, when a stream is created to decide whether to encode in the caller's thread. That is process-wide state that tests and the benchmark toggle around calls, and it leaks into production behaviour. The choice of thread should stay a test and benchmark concern. The public library should always use its own encoder thread, and the bytes it writes must not change.

Today EncoderStream::Create calls SynchronousRequested, which uses std::getenv to read TESMIRA_ENCMP3_SYNC, and skips StartWorker when the value is set to anything but "0". The test calls setenv and unsetenv around EncodeAll. The benchmark does the same and loads the shared object with dlopen to reach the exported functions. Anyone embedding the library can flip its threading just by having that variable set, and the header documents it as a feature.

I'll make the threading an explicit argument to Create, an enum with OwnThread and CallerThread, and drop the getenv check along with the <cstdlib> include. A bool would also work, but the enum reads clearly at call sites. beInitStream always passes OwnThread, so exported behaviour is fixed. The interface header's note about the variable goes away.

The comparison test has to build a CallerThread stream directly and feed it the same chunk size as the threaded run, then append the Deinit output. It should still assert that both paths give identical bytes. The benchmark switches to Create as well, which means it no longer needs dlopen.